When parlando-convert runs in a script or cron job, it always prints progress, per-file reports or summary lines, so real failures get buried in noise. Add a quiet mode (-Q / --quiet) that shows nothing except what failed, in the same form whatever the number of jobs. A skipped file should not count as a failure. The converted outputs themselves must stay unchanged.

Today ChooseView picks the view from the job count, -v and whether standard error is a terminal. One job gives Reports, and several jobs give ReportsKept, LiveLines or SummaryLines. None of these keeps quiet. The summary views already do most of what I need. They attach job.counter as the observer, and in the display loop they turn each finished job into a Summary once, marked by job->shown. So I add a FailuresOnly view that goes through that same path. It also sets the observer, because Summary probably needs the counter. In the finished branch it appends a summary only when job->result is neither 0 nor EncodeJobSkipped, and it never builds live lines.

ChooseView takes a new quiet parameter and checks it before the jobs <= 1 test. That way -Q with -j 1 gives the same output as with -j 2, rather than falling back to full Reports. The caller in main passes options.quiet, and the declaration and the enum in the header change with it. Option parsing, the help text and the manual page also need -Q/--quiet, and that still needs a look. A test should run -Q with one good file and one missing file, at -j 1 and -j 2. It should check for exit code 1, that standard error holds only the failure's lines, and that the good output still decodes.